The transport class has grown too large. Alongside the step engine and the look-ahead scheduler, it also holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection, and it hands out the random source. As a result, any code that only needs the clock division or the chain flag has to depend on the whole transport, including the record input. I want tempo and division, and LOOP, chain and selection, each kept in its own home beside the transport, and every caller reading them from there. Behaviour must not change in any way.

Today the recording paths in Input go through `transport` for almost everything. `recTargetStepIndex` falls back to `transport.clockDiv()` when a step has no length of its own. It also draws the next random-walk step with `transport.rngFn()`. `tv8RecStart` and `tv8RecRelease` measure held ticks against `transport.clockDiv()`. `advanceSelectedStep` and `setRecArmed` ask `transport.nextChain()`, and `setRecArmed` writes the selection with `transport.putSelection(shown, shown)`. The transport header is now losing `bpm`, `clockDiv`, `loopLo`, `loopHi`, `nextChain`, `selLo`, `selHi` and the `put*` setters to a Tempo and a Selection. Because of that, every one of these Input calls stops compiling unless it moves too.

Input needs a `tempo` reference and a `selection` reference next to `transport` and `hub`. I also include "app/transport/Selection.h" and "app/transport/Tempo.h". The random source now comes from `hub.rngFn()`, which matches how `runEngineTick` now calls `seq::processTick`. I could keep thin forwarding accessors on Transport so Input would stay untouched. That would keep the coupling this split is meant to remove, and Transport itself now reaches the selection through `owner.selection()`. So direct references are the cleaner route. Input's constructor signature and the place that builds it probably need updating to pass the new references. I still need to check where Input is constructed and that Tempo and Selection are built before it.

Only the source of the values changes; the arithmetic stays the same. The quantize fallback still uses the clock division when `own` is 0. The threshold `d / length >= 0.5` is unchanged, and so is the rule that a random walk returns `step` because its next step cannot be known yet. Replace mode still keeps only notes with the same `s` that started less than one clock division of ticks ago. Release still rounds held ticks over the division and clamps the length between 1 and `16 - s`. When rec is disarmed, `setRecArmed` still drops the queued pattern only if chain is on, an engine state exists and something is queued. In the chain case, `advanceSelectedStep` still stops at pattern 16.

`putSelection` on the Selection must keep the same plain semantics the transport version had: it sets lo and hi without checks or refreshes. `setRecArmed` relies on that and then calls `hub.renderAll()` itself. `bankClick` and `resetSequencer` now use the same call where they used to assign `selLo`/`selHi` directly. That probably holds, but I should confirm Selection does not add clamping or rendering there.

Tests should pin the unchanged behaviour. With a clock division of 6 and a step length of 0, a quantized record should land on the next step once the divider count reaches half the division. Releasing after a given tick count should produce the same rounded length as before. Arming rec with chain on should move the selection to the shown pattern. Disarming while running with chain on should clear the queued sequence. The existing tests that set division or chain through the transport's put calls will have to set them through tempo and selection instead.